When the main window loads, it restores status windows, and today they open as separate top-level windows instead of inside the main window's MDI area. Editor subwindows bigger than a small screen also cannot be scrolled into view. Restored status windows should appear inside the MDI area, and oversized subwindows should be reachable by scrolling.

Right now FormWindow builds its widgets only when Show runs. For the MDI main form, that includes the QMdiArea. The main form's load handler shows the restored status windows before the main window itself is shown, so at that moment there is no MDI area to parent them to, and they become windows of their own. I want a Prepare step that runs Create(false) once, only when surface_ is still null and form_ is set, and builds the widgets without showing them. The host can call it from the form-loading hook for FormKind::MdiMain. I'm choosing this over reparenting the status windows afterwards because it is simpler and avoids having them flash on screen. The guard means a later Show does not create the widgets a second time.

Separately, the QMdiArea gets as-needed scroll bars in both directions, so an editor larger than the area can be scrolled to. A scripted test should check that every loaded status window is a visible subwindow of the MDI area.